The show editor's musical cleanup field handles text by assuming it is UTF-8. A cleanup file name or path containing non-ASCII or damaged bytes can come out garbled in the text box, or be changed when it is typed or picked and saved. The field should follow the same byte-to-text convention as the rest of the show editor, so names pass through unchanged.

At present the cleanup field converts in both directions with QString::fromStdString and toStdString. SetupMusicalOptions fills txtCleanup from musical.CleanUp(). CleanupEdited stores the typed text, and CleanupClicked stores the chosen file path. Other show editor files are moving to a shared QtText helper: the sequence list, the interactive group names, the triggered sequence editor, and SequenceFileMarks. Show reading is also starting to track the file encoding and report damaged names. The cleanup field is one of the last places still doing its own conversion. Any byte string that is not valid UTF-8 would be replaced on display and then written back in that altered form.

The fix is to use QtText::FromBytes when displaying the value and QtText::ToBytes in both setters, with the header included. I could fix each call locally, but that would leave this field able to drift from the other conversions again.

A test should load a musical whose CleanUp holds non-ASCII or invalid bytes, then edit it or leave it alone, and check that the stored bytes are unchanged. It should do the same for a path picked through the file dialog.